Forcing a document to colour turns every non-folder layer into 32-bit, but the existing check only uses a vector layer with nothing on it. A vector layer holding real shapes must come out as the pixels those shapes drew, with no objects left behind, so artwork is not lost or left half-converted.

The test already forces colour over bits, grey, an empty vector layer, an ARGB layer and a text layer, and checks that each ends up as LayerType32Bpp while the folder stays a folder. That proves the kind changes, but an empty vector layer cannot show whether shapes survive. I add a second vector layer, put an ellipse on it with SetEllipse(20, 20, 40, 40), and include it in the same kind check after ForceColorLayer. The conversion path probably needs a look to make sure it draws the objects into the layer's pixels before clearing them.

The assertions pin the shape, not just "something is inked". The object list must be empty afterwards. The centre (40, 40) and a point just inside the right edge (58, 40) must be opaque black, 0xFF000000. The box corner (21, 21) lies outside the curve, and (61, 40) lies past the box's right edge, so both must stay 0. Together these distinguish a real ellipse from a filled rectangle or from nothing drawn at all.